Tasks can't be dragged onto a day of the month calendar. A user who wants to move or copy a task from a list to another date has to re-enter or edit it by hand. The calendar should take a dragged task on a day cell and show clearly which day it would land on while the drag hovers. Points outside the day cells take nothing.

The calendar widget now handles painting, clicks, double-clicks and mouse moves, and tells its owner about them through signals like cellDoubleClicked, drawCell and mouseMoved. It has no drag-and-drop handling, so a drag over it is simply refused. I'll keep the same split: the widget knows cells and geometry, and the main window decides what a drag means. Rather than having the calendar look at MIME formats itself, I'll override the drag enter, move, leave and drop events. The calendar will emit dragOver(const QMimeData*, bool *accept), following the existing drawCell pattern with an out-parameter, and dropped(data, cellId). The main form's cal1DragOver and cal1DragDrop will work out whether the payload is a task from one of its lists, using draggedList, and what to do with it.

For feedback I'll keep m_dropCell, -1 for none, and set it through a setDropCell helper that repaints only when the cell changes. The paint code frames that cell. Things to watch: a move onto a non-day cell or outside all cells must clear the frame and ignore the event. Leaving the widget, or finishing a drop, must reset m_dropCell to -1 so no stale frame is left. The drop should fire only when the handler accepts it. Tests should check that rejected drags leave no frame, that the frame follows the hovered day, and that dropped reports the right cell id.